Opening a large picture costs too much memory and time. The loader decodes the file into an image, and the picture box then copies every pixel again into its own bitmap. At the peak, two full copies of the picture sit in memory. The box should take the already-opened picture as it is, with no second copy. Very large pictures should open without doubling memory.

Today the box's UsePersistentPicture overload takes a const QImage in RGB32, copies its pixels (ignoring the top byte), and hands the resulting bitmap to a private Use(HBITMAP) that sets up the persistent image. The caller's QImage stays alive through all of this, so a big picture exists twice. The fix I want is for the loader to produce a gdi32::PersistentPicture directly. The gdi layer can now make a bitmap whose pixels are left unset for a decoder to fill, and a shared copy that only duplicates on first write. The box then takes that picture by std::unique_ptr and keeps it, and Use(HBITMAP) is no longer needed. I prefer this to a leaner copy from QImage because any copy still needs a second full-size buffer.

Preparing the working memory the saves will need probably shouldn't hold up showing the picture. So I'll keep a mutable os::WorkingMemoryPreparation beside picture_, and have hDC() and Picture() wait on it before returning. Both stay const, and both still return 0 before any picture is loaded. frmMain must read the width and height before moving the picture in, and must report a failure through the error text rather than a null image. The fuzz harness should now check picture validity and size instead of the QImage format. Tests should cover ownership transfer, a false result for an unusable picture, the 0 handles before loading, and the accessors' waiting.